When a headless check runs beside the open window, the two clobber each other's stores. At the end of a check, the check writes its start-time copy of the whole "Mailbox" file, which undoes any account edits saved in the window meanwhile. A save from memory can also overwrite a .uid file and drop identifiers the other process appended. A check should keep only its log-in corrections, and neither side should lose the other's work.

Today save() writes "Mailbox" atomically and then walks every account, calling seen().save() to rewrite its .uid file. run_check_once calls save() once the check finishes, whenever there are accounts. So a check that read "Mailbox" at start overwrites whatever the window saved in the meantime. Either side's in-memory seen list can also replace identifiers the other appended. The .uid files are probably kept current by each check as it goes, so save() should stop writing them and only write "Mailbox", now with kPrivateFile.

For the check I want a narrower write. It re-reads "Mailbox" as it is on disk now and replaces only the POP3/SMTP names and passwords of the accounts whose record changed during the run. An account no longer in the file stays out. I won't reload and merge whole accounts, because only log-in data is the check's to correct. The entry walk in load() moves into for_each_entry, which reports truncation, so the parsing stays shared and load keeps counting damage the same way.

run_check_once snapshots the records before the run and compares them by index afterwards to collect the corrected accounts. With no corrections or no file, nothing is written.

Tests should pin down three things. A window edit saved mid-check survives. A corrected password lands in the file. A deleted account is not resurrected. Damaged trailing data needs a decision, probably kept as read.